The unit tests for legends, colour tables and the tokenizer have grown into many small tests. Several check things the file round-trip tests already reach, or edge cases that say little. Each new behaviour tends to get its own test and its own includes, so the suite is slow to read and slow to build. I want this file cut down to the row and colour-table behaviour that only it can check. The tokenizer's quoting, delimiter and comment-marker rules should be checked through whole legend files, so each rule is seen where users meet it.

Right now this file holds eight tests. One covers the legend lifecycle: SetDefault gives 32 rows, Clear empties the rows and the header but keeps m_FileTitle, m_FilePath and m_DefaultThickness, and GetRow reads zeros from short lists. One is a table of row operations run on every RowValues mode. There are four colour-table tests, covering ramps, IndexOf sampling, ramps whose end colours are in the same table, and InsertAt/RemoveAt. The last two check the tokenizer on its own, its token splitting and IsCommentMarker. Most of these are small, and each one restates the same setup.

The tokenizer tests are the clearest case of checking a rule away from where it matters. The LEG round-trip test can take over each of their cases. A label written as ab"c" should still save as "c", since text right before a quote is lost. A Description with an unclosed quote should run to the end of the line. A '|' inside a row acts as a delimiter. The comment lines ~a, !b, *c, /d and \e should move to the top like '#' lines. With those cases in the file test, both tokenizer tests and the clltokenizer.h include can go. The file test also gets to read the expected text back into fromText, over the legend it read before, instead of into a fresh third legend. That also checks that reading over a used legend starts clean.

The colour-table tests all build a CLLColourTable and ramp it, so I will merge them into one test, RampsSamplingAndEdits. It keeps the same assertions in order: the ramp cases, then the same-table ramps, then sampling at -1 and 4 levels, then insert and remove. I have to rename the local `cases` array in the sampling part to `samples`, because the ramp part already declares one in the same scope. The edit part drops InsertAt(4, ...) and RemoveAt(-1). Both were ignored before, so the expected "3/4 last 3" and "3/3 last 2" strings stay as they are. I also need to re-read the merged test for leftover state. The sampling part calls RampRGB on the same `table` the same-table ramps used, and that ramp replaces all of it, so nothing should carry over.

For the row-operation table I am keeping insert at 0 and at the end, delete 2, one set, and deleting every row. The out-of-range insert and delete cases go, along with "dup" and the second set into row 3. With only one set, the script gives "1cbc" where it gave "10cbc". Dropping dup also means the loop no longer needs a CLLRow. The lifecycle test goes completely. This is a real loss of direct checks on SetDefault, on the fields that Clear keeps, and on zero reads from short lists. I need to decide whether the file and LUT tests exercise those paths well enough, and if they don't, put a smaller check back.

Once cllegend.h, clltokenizer.h, gtest and sstream are gone, the file relies on legendtext.h for CLLLegend, CLLColourTable, gtest and the string stream the row script reads from. That is probably how the sibling test files already compile, since they are dropping the same includes. I have to build to confirm it.

Afterwards the row test should still show every list in step for both RowValues modes, and the merged colour-table test should give exactly the strings the separate tests gave. The LEG test should show each tokenizer rule in saved text: the lost prefix, the unclosed quote, the pipe, and all six comment markers.